The default_set check dumps every cached observation with its value, but it never confirms that each entry can still be looked up by its own key. Some entries are noted after being stored, so a broken lookup path could go unnoticed. The dump should flag any entry that its key cannot find.

At present, default_set runs the walk, then calls ctx.cache.for_each and writes each entry as key.debug() followed by the value's bit pattern as a uint64. This proves the entries exist in iteration order. It says nothing about whether ctx.cache.find with the same key returns them. The walk notes some entries after storing them. If that later step sits on a different path from a plain insert, an entry could appear during iteration and still be unreachable by key. The printed set would look fine either way.

Inside the for_each callback I will call ctx.cache.find(key) for each entry. I will compare the result to the value bit for bit with std::bit_cast, not with ==, so NaN payloads still count as matches and signed zeros are told apart. A null result or a differing value appends " (not found by its key)". When the lookup agrees, the line is unchanged, so existing expected outputs still hold. I am assuming find is safe to call during for_each; that needs a look. A test should pin down that no line in the default set carries the suffix.